When a quiz picture is a progressive JPEG and gets embedded unchanged, some Windows picture decoders will not display it, and nothing warns the author. The build should flag such pictures with their line and field. The author can then resave them as baseline JPEGs.

Today, in loadQuizMedia, a picture whose fitPicture result is PictureResult::Stored is accepted silently: the bytes in job.stored are embedded exactly as given. Fitted pictures are counted in picturesFitted, and the other results report errors. The trouble is that a Stored picture can be a progressive JPEG, which some Windows decoders will not show. I want a warning, not an error. The file is a valid JPEG, and the author may have kept it on purpose, so rejecting it would be too strict. I attach the warning to source.file, job.ref->line and job.field, and the French message tells the author to resave the picture as baseline. It only makes sense for Stored, because a Fitted picture has been re-encoded.

The check itself is a small marker walk. It starts after SOI, skips 0xFF fill bytes, returns true on SOF2 or the arithmetic progressive frame (0xCA), and stops at SOS. It also stops on truncation or a missing 0xFF, so it never reads past the buffer. I declare it next to jpegSize. The test builds a progressive file with ImageMagick's convert, and skips if convert is absent. It checks that a baseline file is not flagged, and that exactly one warning, on line 6, is raised for the progressive picture.